Today the integer and float range checks for JSON numbers only work on an already parsed boost::json value. Some callers hold just the raw text of a number, such as a single token, and have no parsed value. They still need the same answer the parser would give: the same integer-versus-double classification, the same range checks, and the same "Die Zahl … passt nicht in den ganzzahligen Wertebereich des Feldes." error text. Without that, text-based decoding would disagree with value-based decoding on edge cases like 2^63, −2^63, huge integers, 1e3 or malformed forms.

Right now readSigned, readUnsigned and readDouble switch directly on the kind of a bj::value. The int64, uint64 and double_ branches each do their own bounds checks. failNumberRange formats the offending number through numberText, which also reads the value. Everything is tied to a boost::json value. A caller that only has the characters of a number cannot reuse any of this without building a value first.

I want a small value-independent representation of a number. It records whether the parser would have produced a signed 64-bit integer, an unsigned one, or a double, and it holds the payload. The range logic, numberText and failNumberRange all move onto that representation. The bj::value overloads become thin wrappers: they keep their type-mismatch failure for non-numbers and otherwise convert via numberOf and delegate. readDouble's integer branches go through toDouble, so the casts live in one place. I could instead feed the text to boost::json's parser and reuse the value path. But that costs a parser, a value and its storage per number, which is exactly what a text-based caller wants to avoid. So I write a direct recogniser for the JSON number grammar.

The recogniser has to mirror the parser precisely. It allows an optional minus, then either a single 0 or a nonzero digit run, so "01" fails because trailing characters remain. It allows an optional fraction needing at least one digit, and an optional exponent with optional sign needing at least one digit. "+1", ".5", "1." and "1e" all give nullopt. Integral text that fits in 64 bits follows the parser's preference. Non-negative values up to INT64_MAX are signed. Larger non-negative values up to UINT64_MAX are unsigned. Negative values whose magnitude is at most 2^63 are signed, computed as 0 − magnitude so −2^63 lands correctly. "-0" probably comes out as signed zero, which I expect matches boost. Anything else, including fractions, exponents and integers beyond 64 bits, becomes a double read with from_chars, so it is correctly rounded from the text.

Some cases I deliberately refuse. The parser has its own limits on exponents and on very long numbers. I don't want to replicate its exact rule, so the exponent is accumulated with saturation. Anything past maxExponent or maxNumberLength returns nullopt and is left to the parser. When from_chars reports out of range, for overflow or underflow, I also return nullopt rather than guess. The header comment has to say all of this clearly.

On the reading side, the real-kind paths keep their present behaviour. An integral-valued double like 1e3 still reads as an integer. Fractions fail. The signed bounds still exclude 2^63 itself, and the unsigned ones exclude 2^64. The header gains the struct, the parser function and the two new overloads, plus cstdint and optional. This file needs algorithm and limits.

Tests should pin the classification against what boost::json produces for the same text. The cases are 9223372036854775807 and 9223372036854775808, 18446744073709551615 and 18446744073709551616, −9223372036854775808 and −9223372036854775809, 0, −0, 1.0, 1e3 and 1.5. They should check that readSigned and readUnsigned give identical results and identical error texts whether fed a value or parsed text. They should cover the malformed forms above, including a trailing space, an empty string and a lone minus. They should also confirm that an enormous exponent or an overlong number yields nullopt rather than a wrong value.